The GUI tests check on-screen boxes one expected value at a time. The two kinds of box are read through different calls, toPlainText() and text(). That makes the assertions long and uneven. We want each screen state checked as a single grouped expectation, so the tests read as what the user sees.

In the item-entry test, after the third combo is activated, I check the address in text1 through toPlainText() and the organisation number in text4 through text(). Those two checks sit apart, with the combo3 width check between them. The save, navigation and sign-in tests repeat the same pattern at larger scale, mixing multi-line and single-line boxes. Each box needs the right accessor. Any explanation is attached to one EXPECT_EQ even when it applies to the whole state.

I am switching these tests to one shared helper that takes pairs of widget and expected text. It reads each box the way that box is read, and it reports every mismatch, not just the first. Here text1 and text4 become one expectShown call. The isWide and focus checks stay separate, because they are not shown text. The helper has to accept both widget kinds, and it must compare the multi-line text exactly, keeping the embedded newlines. Probably it belongs in the shared fixture so all four test files can use it.